When the user presses Break on a failure message box during a run, the run stops at the engine's next report. That report is currently always shown, even when it carries nothing new beyond what was already reported. Such empty repeat reports should be skipped so the user sees only meaningful progress.

In failureBoxShowsWhileTheRunGoesOn, the Break branch expects exactly one more report after the box was shown: watcher.reports.size() must equal reportsAtBox + 1. That pins down the current behaviour, where the engine's next report is always delivered once Break stops the run. I am changing the run so a report that would show nothing new is suppressed. When Break lands right after a report, the stopping report can repeat the previous state and is dropped, so the count may stay at reportsAtBox.

I am loosening the check to QCOMPARE_LE against reportsAtBox + 1 rather than expecting an exact count. Whether the final report carries anything new depends on timing, so an exact number would make the test flaky. The other checks still hold and need no change: the ending text starts with "Stopped by Break.", and the output has fewer lines than bigLines_. The comment should say why the extra report may be missing. The suppression itself lives in the run or report code, which I still need to look at.